When the result list is saved, the check that refuses a folder or one of the program's own files works on path strings. The write itself can then reach a different file than the one checked. The check should judge exactly the folder and entry that the write will use. It should also be able to tell when a file at a name was swapped for another.

The file helpers here can describe an entry reached through a descriptor (fileEntryOf), and the other files reach an entry through a path. The refusal check in the list-saving code now opens the target folder with O_PATH and asks about the name inside it. The program-file registry also stops comparing paths with std::filesystem::equivalent and compares FileEntry device and inode instead. Both need a stat that takes a folder descriptor and a name. So I am adding fileEntryBehind, which wraps fstatat and follows links (flag 0). That differs from what fileEntryAt probably does, which is not to follow. The registry passes AT_FDCWD to it for plain paths.

I am also adding iFileGeneration, which reads the inode generation through FS_IOC_GETVERSION. With it, a reused inode number can be told apart from the old file. It returns 0 when the ioctl fails, so callers must treat 0 as unknown, not as a match. Tests should pin down that fileEntryBehind reports a folder and the target of a link, and returns an empty entry for a missing name.